When a workbook is saved as xlsx, sheet names go into workbook.xml as plain escaped text. A name with bytes that are not UTF-8, or one a spreadsheet application would refuse, therefore produces a file that other programs reject or misread. Saving should write names those applications accept. It should also count how many names were repaired or renamed, so the caller can warn the user.

Right now WorkbookXml loops over the sheets and passes sheet.name() straight to AppendXmlText inside the name attribute. Nothing checks whether the name is well-formed UTF-8 or whether a spreadsheet application would accept it. Nothing reports back either, so the caller cannot tell the user that a name changed on save. Other writers are being taught to count replaced texts into an engine::SaveReport. The workbook part should feed the same report through two out-parameters: `replaced` for names that had bytes replaced and `renamed` for names that had to be changed. Because they are references, the counts add up across parts.

I am not fixing names in the loop itself. I call SavedSheetNames(workbook, replaced, renamed) once, before the loop, so the whole list is settled up front. A rename probably has to avoid clashing with the other sheets' names, and that cannot be judged one sheet at a time. Then I write names[i] with AppendXmlAttribute, since this is an attribute value. The hidden and active-tab logic stays as it is. The header comment needs updating, and XlsxWriter has to pass report.replaced_texts and report.renamed_sheets. Tests should cover a name with invalid bytes, a refused name that gets renamed, and a rename that collides with an existing sheet name. Each should check the counts.